When a broadcast is stopped and a new one is started right away to the same server and key, the new start can fail. It waits a while for the earlier connection to close. If that connection lingers past the wait, the server refuses the new publisher and the host sees an ordinary failed start. The start also waits on earlier outputs that never finished their handshake, and on outputs to other servers, neither of which can get in its way. A quick stop-and-start should reach the server reliably and should not stall for no reason.

Today every retired set whose output may still be connected sits in `ending_lives`, and a new start waits for all of them to close. The limit is a fixed 15-second constant in the implementation file, and past it the start goes out anyway. When the start then fails, `onOutputStop` posts `outputStopped` like any other failure, and the host gets an error even though the only cause was the previous broadcast still holding the key. The wait is also too broad. An output to another server cannot collide with this one, and an output stopped during its handshake publishes nothing, yet the start still waits on both, possibly for the whole limit.

The cause is that an `OutputLife` does not record where it goes or whether it ever got through. I want each life to record the `server` its last start went to, whether it is `connected` now (start reported, stop not yet), and a `connects` counter. With those, the wait can be narrowed to earlier lives that publish to the same server. The limit also moves into a member, `earlier_end_limit_ms`, with a setter so tests can shorten or stretch it. The constant in the other file goes away.

Narrowing the wait creates a new case. An earlier output still in its handshake when the new start goes out might get through afterwards and take the key. Waiting on it would bring back the needless stall. So instead, at start I snapshot the earlier same-server lives that are not yet released as `rivals`: a `weak_ptr`, plus their `connects` and `connected` at that moment. When the start reports success, the rivals are cleared. When it fails while still connecting, `Rival::inTheWay` decides whether it was refused. It was if the rival was connected at the snapshot, or is connected now, or has a changed `connects` count (meaning it published in between). A rival whose life is gone has closed and is not in the way. A failure that is not a failed start, such as a running output dropping, never counts as refused. In `onOutputStop` I swap the rivals out under the output's own lock and check each one afterwards under that rival's lock alone, never nesting the two.

A refused start posts `outputRefused` instead of `outputStopped`. I considered just lengthening the wait, but it cannot be long enough without stalling every start that has nothing to wait for. Retrying only on a refusal we can explain keeps the common path fast. `outputRefused` should start again once the rival has closed, within the same limit counted from the first refusal. To track that I keep `refused_call` and `refused_since`, so repeated refusals for one host call cannot retry forever, and a new host call starts a fresh window. Past the limit the refusal is reported like any failed start. It probably also needs the same epoch and host-call checks as `retryStream`, so that a pause or stop in between voids it. I still need to look at how `startStream` builds the snapshot and the narrowed wait on the worker.

The header comments on the threading rules and on `ending_lives` need updating to match: the wait applies only to the same server, handshake-only outputs are skipped, and a start refused on their account goes again. `<chrono>` is needed for the timestamp.

The end-to-end test should cover three earlier ends against the same server and key. In the first, a live broadcast's end is held for 3 seconds; the new start must wait and then arrive. In the second, a broadcast is stopped in its handshake and held at the ingest proxy; the new start must not wait for it, and must still get through if that one is let go first. In the third, a live end outlasts the wait; the new start's refusal must be retried and the broadcast must arrive in a new recording, with no failure reported to the host. These scenarios with real servers need a longer test timeout.